The launcher's path-template expansion is more lenient than the template check `morvax build` runs. A template with a "{" that is never closed ("ab{TEMP"), or one where a second "{" starts before the first is closed ("a{b{TEMP}c"), still expands at launch: the unclosed part is dropped, or the earlier name is thrown away. `morvax build` refuses both. A hand-made launcher, or one written by a later morvax, can therefore run with a target path that build would never produce. Expansion and check should accept exactly the same templates. When they refuse one, the failure should report an unknown placeholder.

Today the expansion collects a placeholder name after each "{". If it meets another "{" first, it discards what it has collected and starts again, so "a{b{TEMP}c" becomes "a/tc". If the template ends while a name is still open, the name is dropped and the call returns true, so "ab{TEMP" becomes "ab". Overlong names have their own rule. Names up to a 1024-character buffer are stored, anything beyond is only counted, and the call fails only when the closing "}" arrives. An overlong name with no "}" therefore succeeds with the prefix ("x"), and one cut short by a later "{TEMP}" yields "x/t". check_path_template refuses all of these, which is why the two disagree.

The cause is that the expansion treats a malformed brace as something to recover from, while the check treats it as an error. I am not going to teach the check to be lenient. The build check is the rule users actually meet, and its error message lists the valid placeholders. The expansion should follow the check's rule: a "{" has to be closed by "}" before the next "{", and what it encloses has to be a name from the placeholder table. Anything else fails with template_failure_unknown_placeholder. A "}" outside braces stays an ordinary literal, so "a}b{TEMP}}" still expands to "a}b/t}". With that rule the overlong-name counting has no job left: any unclosed or unknown name fails the same way. I can drop name_capacity and the header comment that explains it. While reworking the function I also plan to bundle end, limit and the outermost start into one output struct, so the nested calls stop passing three loose values around. Probably the CLI should also build its list of placeholder names from the same table, so the wording cannot drift away from it.

There are edge cases to keep straight. Names match in any case ("{temp}", "{Pid}", "{time}"). An empty name "{}", a trailing space "{TEMP }" and an unknown "{TEMPX}" all fail. On failure, the output holds whatever was written before the bad brace: "a" for "a{b{TEMP}c" and "x" for the overlong cases. The existing table in ExpandsTemplatesFromTheEnvironment flips "ab{TEMP" and "a{b{TEMP}c" to false, with outputs "ab" and "a". OverlongNames flips its unclosed and restarted cases to false, both leaving "x".

Beyond those existing expectations, I want one test that checks agreement directly. For each template it calls check_path_template and expand, with HOME set and the other touched variables cleared, and asserts they give the same answer. For every refused template it also asserts that path_template_failure is the unknown-placeholder reason. The cases mix valid templates (all the placeholders, mixed case, a stray "}", plain text) with invalid ones: unclosed, restarted, nested "{TE{MP}}", long names closed, unclosed or restarted, empty, unknown and padded names. That test states the promise itself: what build lets through is what a launch expands, and a template build takes fails at launch only because of its environment or its length.

Other callers of the expansion still need a look to confirm none of them relied on the lenient dropping.